Our test support can observe HTTP requests and proxies, but it cannot see host-name lookups. A previewed page can ask the web engine to resolve the hosts of its links in advance, and the request guard never sees that, because a lookup is not a request. We have no way to prove that viewing a declaration resolves no names. We need a test helper that, for a test process running in network and mount namespaces of its own, catches every DNS lookup the process makes. It should record each name asked for, answer that the name does not exist, and let nothing leave the machine.

The helpers in this file so far are servers that tests point a client at: SilentServer accepts connections and never answers, and the others record requests. None of them can observe a name lookup. Lookups do not go to a URL I choose. They go wherever /etc/resolv.conf says, through the C library or through a library's own resolver that reads the same file. To watch them I have to become that resolver. The only place I can do that without touching the machine is inside a process that already has private network and mount namespaces, probably started with unshare --net --mount.

So the new NameLookupWatch first checks that it really is in such a namespace. It reads /proc/self/net/dev and requires that the only interface is "lo". Anything else means it would be editing the real machine's resolver setup, so it throws with the interface count. A fresh namespace's loopback is down, so I bring it up with SIOCGIFFLAGS and SIOCSIFFLAGS on a throwaway UDP socket. I write a resolv.conf into the TempDir naming 127.0.0.1, with timeout:1 and attempts:1 so a failed lookup does not stall a test. I bind-mount it over /etc/resolv.conf and throw a message hinting at a missing mount namespace if the mount fails. The destructor stops the thread through a pipe, closes the sockets, and detaches the mount with umount2 and MNT_DETACH.

The resolver listens on 127.0.0.1:53 over both UDP and TCP. Port 53 is fixed because resolv.conf gives no way to name another port. The namespace keeps that port private, and inside the namespace the process may bind it. TCP matters because some resolvers retry over TCP or use it first. A single poll loop serves both sockets plus the stop pipe, following the pattern SilentServer already uses. For TCP I handle one query per connection: I read the two-byte length prefix and the message, waiting at most ten 100 ms polls, then frame the answer with its own two-byte length and close.

Every query gets NXDOMAIN. That is simpler than inventing addresses, and it guarantees that no connection can follow a lookup. The answer copies the header and question. In byte 2 it sets QR and keeps the opcode and RD bits with mask 0x79. Byte 3 becomes 0x83, meaning recursion available and rcode 3. The answer, authority and additional counts are zeroed. QueryName walks the labels after the 12-byte header. It stops at the root label, at a length over 63 (which covers compression pointers), or at a label running past the end of the message. It places the question end after the root label plus four bytes of type and class, clamped to the message size.

The edge cases are a malformed or truncated query, which records an empty or partial name, and a TCP client that sends fewer than the announced bytes, which is answered with whatever arrived if that is more than the prefix. Names are stored under a mutex, because Names() is called from the test thread while the server thread appends. Names() returns them in order, as the queries spelled them. The header needs the class declaration and the comment describing the helper.

A test should run a previewed page that carries an x-dns-prefetch-control "on" meta and a link to a unique host under .example. It should then assert that Names() never contains that host. Sanity checks should confirm that a direct getaddrinfo of such a name does show up, so the watch is known to work. Those tests probably have to be skipped or fail clearly when the namespace checks throw.